The RemovalNeverLeavesTheRoot test checks that removing an update tree never touches what its links lead to. Its expected picture of the outside folder leaves out the `sub` folder, while reading the folder back lists every directory. The check should describe the folder exactly, so it passes only when the folder is truly untouched.

In RemovalNeverLeavesTheRoot, `outside` serves two purposes. make_tree builds it, and it is probably also the expected result of read_tree on that folder once the removal has run. read_tree walks the folder recursively and has a separate branch for directories, so a real `sub` folder is probably reported as its own entry, likely as kDir. The expected tree names only `keep.py` and `sub/keep.py`, so it cannot equal what read_tree returns, even when nothing was removed. I'll add `{"sub", kDir}` to the expected tree rather than make read_tree skip directories. Other tests may rely on directory entries, and an empty directory left behind or wrongly removed should still show up. If Tree is an ordered map, `sub` comes before `sub/keep.py`, so make_tree creates it first.

The helper also needs a fix. It currently names entries with std::filesystem::relative, which resolves symlinks. A link inside a scanned tree could then be reported under the name of whatever it points to, not its own path. Switching to lexically_relative keeps each entry's own path. The test should pin down that after removal the outside folder reads back exactly as built, directory entry included.